In the Qt GUI test, the check on the "mnuWinnings" menu item's label calls text() straight away on whatever MenuItem returns. If that lookup finds nothing, the test crashes instead of reporting a clean failure. The test should fail with a clear assertion.

Right now the test fetches app.Window().MenuItem("mnuWinnings") and calls ->text() on it in the same expression inside QCOMPARE. MenuItem probably returns a pointer that can be null when no item has that name, for example after a rename or if the menu isn't built yet. In that case the dereference crashes the whole test binary, the remaining slots never run, and the report gives no useful message.

I'll keep the result in a const QAction pointer, assert it with QVERIFY(pStats != nullptr), and only then compare its text against "ANN's Stats...". The header that declares QAction is included, because the test now names the type itself. I'm not changing the other findChild<QLabel*> lookups here, though they have the same risk. The test still pins down that the item exists and has the expected caption.